The observing-list panel does not agree with the rest of the program on time. When the list has no date of its own, the panel resets the current time to the device clock rather than the time the program is running at. It also shows a planet, comet or asteroid with whatever place was stored in the list, not its place at the list's time. A list read back from a memo should not force the night it was made onto the panel either. Sorting, the chart and the export should all agree with what the panel shows.

At present `PanelTime` looks at `selectionCriteria`. If the criteria carry a year, it sets the current date and time to theirs with seconds 0. Otherwise it reads the device clock straight into `currentDateTime`. `UpdateListPanel` then copies `selectionList[position]` as it stands. That causes two problems. A list without its own date ignores the program's running time and snaps back to the device clock. Moving bodies keep the place, magnitude and size they had when the list was filled or sorted, so the panel can show a planet where it no longer is. The stored criteria date also cannot tell a chosen night apart from the moment a kept list happened to be saved.

I want the panel to take the list's time from the same source that sorting and Show in Chart are moving to, `ListDateTime`. That is the list's own date when it has one, and otherwise the program's time. The entry should then come through `ListedEntryAt(position, when)`, which probably refreshes planets and comets to that time. Because the entry now depends on the time, the time has to be settled before the entry is fetched. I am not patching the criteria check in place, because that would keep two rules for "the list's time" in different files.

There are some edge cases to handle. When the row gives no valid position, I must not touch the clock, so the code falls back to `currentDateTime` and skips `PanelTime` altogether. `ListedEntryAt` may also return null, and that case clears the panel and returns -1, just like an out-of-range row. The julian-day include goes and the listed-places and list-date includes come in. A test should check three things: a planet row shows its place at the list's time, an out-of-range row leaves `currentDateTime` unchanged, and a list without its own date shows the program's time rather than the device clock.